When lines arrive in chunks, any chunk that finishes a line begun in an earlier chunk costs the log writer two writes: one for that single line, then one for the chunk's other lines. Under a fast producer this halves batching. Each chunk should go out as one write, with its lines in their original order.

Today `LineWriter::data` first feeds bytes into `pending_` up to the next LF. It calls `split(pending_, false)` and `flush()` right away, then splits the rest of `bytes` in place and flushes again. So the completed line is always written alone. I want it in the same batch as the chunk's other lines. The catch is that its record points into `pending_`, and the tail of `bytes` is appended to `pending_` after the flush. So once the LF is found, I swap the line into a new member `held_` and clear `pending_`. Then I split from `held_` and break out of the loop. `held_` is cleared only after the final `flush()`. The swap avoids a copy and keeps both buffers' capacity from chunk to chunk. `pending_` still holds only the start of an unfinished line.

A piece with no LF keeps the old split, flush and erase path. Because `held_` ends in an LF, I expect that split to take all of it, and I ignore the count it returns. One thing to check is whether `split` can flush on its own when `batch_` fills. If so, `held_` still lives long enough, since it is only cleared later. A test should pin down three cases: a chunk that finishes a pending line and carries more lines gives one write, with the correct bytes and order; a line spread over three chunks; and a chunk that is only the end of a pending line.